When several meters share one line and are polled in turn, recording them to CSV is missing. Such a file needs, on each row, which meter the poll came from: its slave id and baud rate, next to resistance, switch and message. The single-meter format stays as it is.

CsvRecorder always builds its rows with CsvRow(reading, form_). That layout suits one meter per file. For a bus window that polls many meters, each row also has to say which meter answered. Reading will carry the address as an optional meter with slave and baudRate, and the bus recorder needs a row function that writes time, slave, rate, resistance, switch and message. Rather than subclass the recorder or give it a mode flag, I am passing the row layout in as a plain function pointer of the same shape as CsvRow. It defaults to CsvRow, so existing callers keep their output unchanged. I store it in layout_ and call it in Record(const Reading&).

The column names stay the caller's business, so the bus window has to pass headers that match the new layout. A BusCsvRow test should pin down both forms: the decimal comma under the semicolon separator, empty resistance and switch fields for a failed poll, and quoting of a message that contains the separator.